Loading a desktop entry opens the named path and reads it whatever it turns out to be. If a named pipe sits where the .desktop file should be, the caller blocks until a writer appears. A desktop entry should be read only when it is a regular file of modest size. Anything else should fail to load at once and not hang.

Today `DesktopEntry::load` opens the path with a plain `QFile`, checks that the size is at most 1024 * 1024, and parses `readAll()`. Two things go wrong. On a FIFO the open itself blocks waiting for a writer. On a device, `size()` tells nothing about how much can be read. Other call sites, such as the default-application lists, the desktop icon loading and the shortcut reading in the launcher, are being moved to a shared `platform::readRegularFile` helper. So I use that helper here too rather than adding a `QFileInfo` check before the open. A check done first still leaves a race: the file can be swapped for a pipe between the look and the open. The helper is meant to judge the open handle itself.

I keep the 1024 * 1024 cap, keep following links as `QFile` did, and encode the path with `QFile::encodeName`. Any `FsError` other than `None` simply returns false, because the callers only need to know whether the load worked. A test should give `load` a FIFO and expect a quick false. It should also confirm that an oversized file is refused and a normal entry still parses.